Control sets can only gain members in creation order, so a form whose members are made out of index order gets the wrong indices. Also, a window position the program sets before the first show should not be overridden by automatic placement.

Today the set's only way to add a member appends it and sets its Index to the new size minus one. So the index always follows creation order, and a member built for index 3 before index 1 exists ends up numbered wrongly. I want a second way to add that takes the index: grow the storage to cover it, put the member in that slot and set Index to i. Until every lower index is made, the grown storage holds empty slots, and begin/end will walk over them. The comment should say the set is complete only once every index below Count() is filled. A negative index is a caller error.

For the window, I keep a flag that records a position set before the first show, so the placement code can leave that position alone. Where that flag gets set and read still needs a look. A test should make set members out of order and check each Index matches its slot. A second test should check that a position set before the first show survives showing the window.